Checking whether a name is a pilot file, and case-blind name matching in general, is written out separately in several places. The file search, the command line, backups and settings each do it their own way, partly through locale-dependent `tolower`. We want one shared definition of the ".plt" extension and one ASCII case-folding rule, so these checks cannot drift apart.

In the file search, `hasPltExtension` copies the path's extension, lowercases it with `std::tolower` through `<cctype>`, and compares the result to `kPilotFileExtension`. That constant is declared in the file search's own header. The command line has a hand-written suffix loop with its own ".plt". The backup code keeps another ".plt" literal. The settings store has private `lowerAscii` and `equalsIgnoringCase` helpers. So the same idea is spelled four ways, and `std::tolower` can depend on the locale for bytes above 127, which the ASCII helpers never touch. I am moving the extension into the pilot layout header as `layout::kPilotFileExtension` and the case rules into a shared text header. `hasPltExtension` then reduces to `text::equalsIgnoringCase` on the extension string. That lets `<cctype>` go.

The constant's move means every user of the old unqualified name needs updating. That includes the header comment. Other references probably need a look too. Tests should cover ".plt", ".PLT" and mixed case matching. They should also check that ".plt.bak", a bare "plt" and a name with no extension do not match. A byte above 127 in the extension should compare by exact byte.